The chart window should open with the last chart's inputs: the list of M, range or owned gears and their list, best count, closest count, pairs and clearance. Any remembered value the window would itself refuse should fall back to its default, so the user never starts from input it rejects.

Today ShowInputs passes the result of LoadChartSettings to ShowSettings. ShowSettings copies each field of the ChartSettings into the controls without checking it, and ReadInputs fills a ChartSettings handed in by the caller. I want the dialog to own this. ShowSettings will take no argument and read each value under its own key. ReadInputs will take no argument and store what it accepted for the next chart. The header then no longer needs chart_settings.h. Whether anything else still uses it needs a look.

Reading per value lets me judge each one alone. A denominator list that ParseDenominatorList rejects in the user's list locale is cleared, not shown. Counts need a bound, and kMostCount, the int32 maximum, is the natural limit. Pairs is 2 or 3, so anything other than 3 still means two pairs. A test should pin down three things: a stored bad list opens empty, valid values round-trip through ReadInputs, and a rejected read saves nothing.